When a serial port fails, the window's message box gets its explanation as a ready-made string from the port, and that string is translated Qt text built inside the Qt port class. The command line has no shared way to say the same thing, so the two front ends can drift apart. Port failures should be reported as structured data, and both front ends should word each kind of failure identically. A test should keep the two in step.

Today QtSerialPort's selectPort, open and write return bool and leave a QString in lastError_. It holds "COMM %1 is not a serial port number.", the device plus the Qt error string with " (the user must be in the dialout group)" added on a PermissionError, the bare Qt error string when a write falls short, or "%1: the port is not open". The presenter passes that string straight to showMessage. The wording lives inside the Qt class, so the command line can't reuse it without the QtSerialPort. I'll have these calls return a result that carries a PortFailure with a kind (NoSuchPort, NoPermission, NotOpen, Platform), the port number, the device and the platform detail. The text is then built in two plain functions: PortFailureCause for the window and PortFailureText for the command line. NotOpen has no detail, and NoSuchPort has no device. FakePort should return one fixed Platform failure, and Presenter::portFailed should take the PortFailure.

The test should set the two functions against each other over one table that has one row per kind, and pin the exact strings: the COMM number, the dialout hint appended to the detail, "the port is not open", and device plus detail for Platform. While I'm here, I'll put braces around the multi-line EXPECT_EQ under its if in the existing test.